Several threads that take the first lock on a fresh, zero-filled CamOsMutex record at the same moment sometimes get a misuse report on stderr, even though this is supported use. Concurrent first locks should run silently. False reports hide real misuse and clutter logs.

A zero-filled CamOsMutex_t can be locked without an explicit init. The existing threaded test checks that such a record still counts exactly under contention, but it never looks at stderr. The first lock probably initializes the record lazily. If two threads get there together, one can see the record partway through setup, neither zero nor fully set up, and the misuse check treats that as a bad record and prints a report. The lock still works afterwards, which is why the counting test passes. The fix I want is to make the first-use transition atomic, with one thread claiming the setup and the others waiting until it finishes, instead of treating the middle state as garbage. Requiring an explicit init, or adding a process-wide lock, would break the zero-filled contract that callers rely on.

Real misuse still has to be reported, and MisuseIsReportedAndTheLockStaysUsable must keep passing. The new test runs 300 rounds, each with a fresh memset record. Four threads meet at a spin barrier, then each locks and unlocks once, and the record is destroyed at the end of the round. The test captures stderr across all rounds and expects it to be empty. Elsewhere, the SysDevice test for racing first calls goes away, and its header comment loses the clause about racing threads. I should check whether anything else still depends on that single-open guarantee.